When the host resumes after deactivation, every playing sound gets resumed. That includes a sound the program had paused on its own. The audio then plays while `sound paused()` still reports it as paused. Reactivation should resume only what deactivation paused, and leave program-paused sounds quiet so the flag and the audio agree.

Right now `SoundSlots::ResumeAllSounds` loops over every slot and calls `ResumeSound` for any slot that is loaded and playing. It never looks at the slot's own paused flag. So if the program paused slot 2 itself, reactivation unpauses the channel anyway, but the slot's `paused` flag stays set. `sound paused(2)` keeps returning 1 while the sound is audible. The existing test even encodes this mismatch: it expects the slot 2 channel to be unpaused after `ResumeAllSounds`.

The simplest fix is to also skip slots whose `paused` flag is set, which is what the program asked for. I'd rather not clear the flag on resume, because that would silently undo a program decision. Slots that are not loaded or not playing are already skipped, as before. The test should assert that slot 1's channel resumes, slot 2's channel stays paused, and `sound paused(2)` still returns 1.